The parts grid of the price view falls short in several ways today. Rows come out in whatever order the book's query returns, not by list number. Nobody, customers included, can type a purchase-order quantity into a row. Old price, pipe length and multiplier cannot be edited, and administrators cannot edit the group. Price entry rejects text with stray "+" signs and cannot be cleared. Marking many rows for printing is not all-or-nothing. The grid should list parts by ListNo, take quantities with the usual pipe and rod warnings, accept and clear these number cells, and set print marks together or not at all.

Right now the model maps grid rows straight onto query rows. `value` and `writeField` both pass the row number to `m_parts` unchanged, so the grid shows the query's order. Some books open with a query that is not ordered by ListNo, and the grid then looks scrambled. I want a grid-to-query mapping, `m_order`. `sortByListNo` builds it during `reset`, and every read and write goes through `sourceRow`. When the query's SQL already contains "ORDER BY Listno", or there is no ListNo field, or there are fewer than two rows, I leave `m_order` empty and the mapping is the identity, which costs nothing.

The other choice would be to rewrite the SQL or reopen the dataset with an ORDER BY. But the query text belongs to whoever opened the book, and I would rather not mess with it. So I sort in memory. The sort keys are ListNo values as strings, and the sort is stable so the query's order decides among equal keys. Every path that indexes by row must now translate: `value`, `writeField`, the new `fieldValue`, and `rowOfId`. Because grid rows no longer match query rows, callers will want to track parts by ID. `idAt`, `rowOfId` and `neighbourId` cover that; `neighbourId` gives the next row's ID, or the previous one for the last row, or 0 when there is no other row.

Quantity works differently from the other editable fields. It must be editable even in the customer view, so `isEditable` checks Qty before it checks `m_viewAsCustomer`. Storing a quantity goes through the cleaning and warning helpers in the new quantity-entry header. An empty entry stores 0. Text that is not a number leaves the stored quantity as it was. Fractions are cut toward zero. Warnings for pipe length and rod or strut length are drawn from PipeAbbr, PipeMaxLength, Multiplier and Desc, and appear as "WARNING" message boxes before the write. After the write the model emits `quantityConfirmed` so the window can update its purchase-order display. The header and the price view's wiring change along with this.

Price, PriceOther, PipeMaxLength and Multiplier all share one number path. The entry is cleaned, which strips "+" signs. An empty cell stores null. Any other text that will not parse is rejected. Before this, only Price was parsed, and an empty price failed. PNGroupName joins ListNo and CatNo as an admin-only column.

For print marks, `setPrintMarks` writes every row inside one `Transaction`. Out-of-range rows are skipped. If a post fails, I cancel its edit, and if a post or the commit fails, the in-memory rows may then hold marks the file no longer has. So I reopen the dataset inside a model reset and sort again. Success emits one `dataChanged` over the Print column. An empty row list, a missing Print field, or no connection returns false without doing anything.

The existing tests assume fixed row positions, so they have to switch to `rowOfId`. A test should check that after `reset` the ListNo values are non-decreasing even when the query is ordered by ID. It should check that the focus and cell styles still land on the intended parts, and that a customer can edit Qty and no other column. The number cells need coverage for clearing to null and for "+" stripping. The bulk mark should either apply to all the given rows or, after a failure, leave the rows as they were re-read from the file.